Saving and reading the program's small files misbehaves at the edges. Saving over a symbolic link replaces the link with a plain file. An existing file loses its mode, and a read-only file is overwritten anyway. A full disk or a missing folder only shows after a slow radio read has finished, so the read can be lost. Reading a named pipe, a device or a huge file can hang or read without end. Saves should go to the file a link points to and keep that file's mode. They should refuse read-only files and anything that is not a regular file, and report a full disk before the work begins. Reads should refuse anything that is not a regular file, and any file over a size limit, with a message saying why.

Today writeFileAtomically makes a temporary file with mkstemp at the path plus ".XXXXXX", fchmods it to the requested perms, writes, fsyncs, closes and renames it over the target. Everything keys off the literal path. A symbolic link is therefore replaced rather than followed, and the saved file always gets the requested perms instead of the mode the old file had. Nothing checks whether the target was read-only: the rename only needs the folder to be writable. The first point where a full disk or a bad folder can fail is the write itself, which comes after the caller has already produced the bytes. For a radio read, that means after the radio has been read. readWholeFile goes through an ifstream, so it will sit on a pipe or keep reading /dev/zero.

I want to split the save into two halves, as a PendingFile. The constructor resolves the link chain to the file actually saved, capped at a fixed number of hops, with a dangling link meaning "create that file". It refuses a target that is not a regular file, naming its kind, and refuses a read-only one. It also creates the temporary file beside the real target and reserves `room` bytes right away. commit then writes, puts the file in place, optionally under another name, and the destructor discards an uncommitted temporary file. I don't just add checks to writeFileAtomically, because the whole point is that the failure must surface before the expensive work. The radio job has to hold the destination open across the read. writeFileAtomically stays as a thin wrapper that makes and commits one immediately.

For the read-only test, I look at the mode's write bits as well as access(W_OK), since root passes access for everything. An existing file keeps its mode. When owner-only perms are asked for, such as for a password, the file must stay private whatever the old group and others bits were. readWholeFile gains a `largest` limit, with kLargestReadFile as the default, and refuses folders, devices, pipes and oversized files without blocking and without touching the output string.

Elsewhere, saveRead in the radio jobs has to take the PendingFile and commit through it, and saveConfiguration needs to accept one. A read that cannot be saved where asked should probably fall back somewhere under TMPDIR. Tests should pin down these cases:
- reading a folder, /dev/zero, a fifo and a file ten times the limit each gives its specific message and leaves the bytes unchanged, while a larger explicit limit succeeds;
- saving through a relative link writes the target, keeps 0640, leaves the link in place and leaves no temporary file behind;
- a new file gets 0644;
- a 0444 file is refused and left unchanged;
- an RLIMIT_FSIZE limit, standing in for a full disk, makes the PendingFile fail as soon as it is made.